When the I/O loop starts, the module line voltages can stay at 0 V indefinitely. Lines are only measured during the periodic measurement rotation, and this board cannot measure a line while the sound path is switched onto one. If the dispatcher puts the sound path on a line as soon as it connects, some lines are never measured. They are then reported as 0 V, which looks like a dead line. Every line the board has should get a real voltage reading at startup, so that reported values are meaningful from the start.

Right now cio_rotation advances adc_state through 32 steps. Each pair of steps maps to an index k. For k below 8 it calls mod_voltage for that line. A negative result means the line is absent or cannot be measured now, so it returns 1 and leaves the old value. Otherwise it sets vol_problem[k] when the reading is at or below 21, takes the SSTATE write lock, and stores the value in vgd_state->mod_vol[k]. k equal to 8 reads the diode and k equal to 9 reads the module supply. Above 9 nothing happens. Lines are therefore only ever measured from this rotation, one at a time, spread over many loop iterations.

The trouble comes at startup. mod_voltage returns negative while the sound path sits on a line. If the dispatcher switches the path on right after connecting, before the rotation has reached every line, those lines keep whatever mod_vol held before, probably zero. They stay that way for as long as the path remains on. Zero volts is indistinguishable from a real fault, and vol_problem is never set either way, so the state is simply wrong rather than flagged.

My fix is to measure every line once in cio_start, right after cio_setup succeeds and before the server socket is opened to the dispatcher. At that point the sound path is certainly off. Rather than copy the read, threshold and locked store into cio_start, I'll pull the per-line work out of cio_rotation into a helper and call it from both places. The rotation's line branch then becomes a single call: a lock or unlock failure comes back as the negative code, and anything else returns 1, as before. The diode and supply branches keep their own lock-and-store code. I'm also dropping the shared `volts` variable that mixed the line and supply paths. I considered forcing adc_state to cycle quickly at startup instead, but the rotation also measures the diode and supply and handles one step per call, so a direct pass over l->lines is simpler and clearly bounded.

Edge cases to handle. A line that still returns negative at startup, because the board lacks it, must keep its value and must not abort startup; the helper returns 0 for that. A failure to take the lock during the startup pass should abort cio_start with that error, matching how cio_setup failures are handled. l->lines is presumably at most 8 so it matches the mod_vol indexing, which I should confirm where it is set. The threshold check stays at 21 in the helper, so vol_problem behaves as before.

A test should start the loop with a fake board whose mod_voltage reports fixed values. It should then have the dispatcher turn the sound path on immediately, so mod_voltage returns negative afterwards. The check is that mod_vol holds the startup readings for every line, not 0, and that vol_problem is set for a line at 21 or below. A second case should confirm that a line returning negative at startup keeps its prior value and that startup still succeeds.